At startup, if the window fails to open or reports a problem, its message box can appear while background workers are still extracting scene files, decoding textures and opening the music module. A modal box that blocks the main thread during that work is undesirable. Any message raised during that window-opening phase should instead wait and be shown once the startup work has stopped. Messages raised at any other time should still appear at once.

Right now showMessage goes straight to SDL_ShowSimpleMessageBox. If the display driver is "offscreen" or "dummy", or the box call fails, it prints to stderr instead. In Demo::init the prefetch workers, the texture prefetch and the ModuleLoader all live while GLWindow::open runs. So a failure message from opening the window pops up modally while those workers are still going. I want a scope during which messages are queued, not shown.

I'll add an RAII guard, HeldMessages, backed by a function-local static state: a mutex, a holder count and a vector of pending messages. The count lets guards nest, and the queue flushes only when the last one goes away. showMessage copies title and text into std::string, because the caller's pointers may not outlive the call. The lock is taken only to change or check the count and push or swap the queue. The boxes themselves are shown after the lock is dropped. That way a blocking box never holds the mutex, and a message raised from inside showNow can't deadlock. The messages then appear in the order they were raised.

Order of destruction is what makes this work. In Demo::init the guard must be declared before the prefetch objects and the loader, so it is destroyed after them. That means a message held during the phase appears only once the workers have stopped. The early `return false` path also flushes, through the destructor. The loader has to die inside that scope, so the module is taken out first. That is why MusicPlayer::load now accepts a std::optional<OpenedModule> instead of a ModuleLoader&, and the tests now call loader.take(). A test should check three things: a message raised under a guard is not shown until the guard ends, nested guards flush only at the outermost end, and messages raised outside a guard are still shown at once.